The status command's source, and several other files in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Argument lists and initializer lists are wrapped by hand in differing styles. Short functions, switch cases and template headers are split inconsistently from file to file. Anyone who runs the formatter on this code gets a large, unrelated reflow mixed into their change, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour, output text or JSON shape.

In the status command, `loopText`, `loopJson`, `runLineStatus` and `runStatus` all build their strings and JSON objects correctly, but their layout drifts from the formatter's. The worst case is the `--cycles` usage message in `runStatus`, which sits on one line well past the width the rest of the file respects. Elsewhere the drift runs the other way. The `QJsonObject` initializer for a loop is aligned under the opening brace, and the `cycles` `QCommandLineOption` is broken after every argument. The three-entry `all` object is spread over three lines even though it fits on one continuation line. The `pollAt` call is broken inside its argument list when breaking after the assignment would keep the lambda whole.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. From the shapes it produces, I expect the formatter's configuration to have a column limit of probably around 120. It prefers breaking after `=` or an opening parenthesis over aligning under it. It puts short functions and single-statement case labels on one line, and it keeps `template <typename W>` on the same line as the declaration. The other files touched show the same pattern. A `switch` in the parameter-set code has one-line `case ...: return ...;` entries. A few small time helpers collapse into one-line bodies. The journal window's `named` template gets its header joined, and its export-message ternary is joined onto one line.

I am running the formatter over the affected files rather than hand-fixing only the overlong lines. A hand fix would still leave every other line subtly different from the tool's output, and the next person to format a file would inherit the churn. Adjusting the configuration to match the current layout is not an option either, because the current layout isn't consistent enough to describe with one configuration. The existing convention of one-line bodies for trivial functions, such as `typedText` and `TimeText::fromText`, already matches what the formatter wants, so conforming to the tool is the smaller move.

The main risk is a reformat that quietly changes meaning, so I check the spots where that could happen. Adjacent string literals, like the `--loops` help text and the `--port` description, must stay adjacent literals. Only their indentation may move; they must not be joined or split differently. `.arg` chains must keep their order, so that `%1` and `%2` still receive `parser.value(cycles)` and `kMaxCycles`, and `head` and the counts text still fill the second and third placeholders in `loopText`. The keys and nesting of `QJsonObject` initializers must be unchanged, so that `address`, `answered`, `offline_since` and `response_ms` with `p50`/`p95` come out identically. The lambda passed to `pollAt` must still capture `t` by reference.

Nothing else needs editing by hand. The translated Chinese strings in the journal window and the parameter-set error text must come through byte-for-byte, because a changed source string would drop its translation. I will look over those lines specifically, since the formatter only moves whitespace around them.

For verification there is no behaviour to pin down with a new test. The existing tests for the status command's text and JSON output, and for the journal and parameter-set code, should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping from here on.